The stub generator carries its own printer for type expressions, and it duplicates the formatter's expression printing. The two can drift apart in how they write struct bodies, interface bodies, signatures and tags. I want the generator to write types through the formatter's printer. Its own rules must still apply: exported names of the declaring package get qualified, qualifiers are recorded, names that are neither exported nor predeclared are fatal, and unsupported forms are rejected.

Today the generator's Renderer walks fields, signatures and struct/interface braces itself. It writes "struct{ a T; b U }" with blanks and keeps tags. Its ident qualifies exported names and calls FATAL for other non-predeclared ones. Meanwhile ExprPrinter already prints every type form, but it adds blanks inside braces and prints tags only while laying_out(), that is, when it has a SourceFile. With a null file, expr_string writes "struct{a T}" with no tags, so the generator can't simply call it. Instead of a second copy, I'm exposing a NameWriter hook in the header and a type_string entry point. ExprPrinter gets an optional names_ pointer. A spaced() predicate replaces laying_out() for the brace blanks and tags.

When names_ is set, identifiers go through names_->ident. A selector whose X is an Ident reports that qualifier and writes it as it is, not qualified again. Forms that reach expr1's non-type switch call names_->unsupported, which must not return. Tests should check that spaced struct bodies with tags match the old output, that interface methods print correctly, that the own package's exported names are qualified, and that selector qualifiers are recorded.